Two things go wrong when stored component properties are loaded back. First, when a saved font is restored, only its colour, name, size and style come back. A control whose font was fixed-pitch, or was set by pixel height rather than in points, loses that on reload. The font should also keep its pitch and its pixel height, with the height stored as a negative number. Second, a stored reference that names a window which does not exist currently clears the property to nothing. It should leave the property as it was. A reference to an existing window that lacks the named component should still clear it.

Today the font property group of a widget publishes Color, Name, Size and Style. Nothing records whether the font asks for a fixed pitch, and a font given in pixels is only reachable through Size. So a monospaced control or a pixel-sized font comes back wrong after a load. Separately, ResolveReference returns a plain QObject pointer. It returns null both when the root window named before the dot cannot be found and when the root exists but owns no such component. LoadProperty cannot tell these cases apart and writes null in both. That wipes a link that was probably valid only because the other window was not open yet.

For references, I change ResolveReference to return whether the root was found and hand back the component through an out parameter. If the root is found but the component is not, the component is still null. LoadProperty returns early when the root is missing, so the property is left untouched. The literal "(null)" still yields null, because the lookup is skipped for it. I considered a sentinel pointer, but an explicit bool keeps the meaning visible. The header comment needs updating to match.

For fonts I add a Height property and a Pitch enum property with fpDefault, fpVariable and fpFixed, registered through Q_ENUM so it is stored by name. Height reports the negative pixel size when the font has one. Otherwise it converts points at the widget's logicalDpiY over 72 and rounds the result. SetHeight ignores 0 and applies the absolute value as a pixel size. Pitch reports fpDefault when fixed pitch is not in the font's resolve mask, so an unrequested pitch is not forced on reload. Setting fpDefault clears that bit, so the widget inherits from its parent again. One edge case is a point-sized font. Height will also be stored, and loading it then Size may flip the font between pixels and points. The test should show that Size still wins for a point font. That depends on the order properties are loaded in, which I still need to check. Adding `<cstdlib>` for std::abs is needed.

Tests should pin down five cases. A reference to a missing root leaves the old link. A reference to an existing root without the component gives null. A fixed-pitch font stores "fpFixed" and reloads fixed. A 15-pixel font stores -15 and reloads 15. A 9-point font stores the DPI-derived negative height and reloads as 9 points.